Fault scenarios cannot aim at one particular request of a given target and command. The only request trigger today is afterRequests, and it counts every request to the target, whatever the command. So "fail the third read command" cannot be written without guessing how much other traffic comes first. Users want an "nth=N" fault option. It should strike from the N-th matching request of its target and command onward, hit once unless a count says otherwise, and make scripted tests predictable.

In applyFaults, the `seen` counter counts requests per target, with a separate tally for Any. A fault fires once it is in scope and `seen` passes `afterRequests`, and it stays capped by `count` through `faultHits`. Nothing counts only the requests that match a fault's own target and command filter. Because of that, a position like "the Nth read" cannot be expressed. The fault struct probably already carries an `nth` field from the parser, but it still needs a look.

My plan is a per-fault counter, `faultInScope`, bumped only after `inScope` passes. I increment it before the `afterRequests` check, so the counter runs even while that gate holds. A fault with `nth > 0` is skipped until the counter reaches nth. Its hit limit is `count` when set, else 1 for an nth fault, else unlimited as before. I could have reused `seen`, but it spans all commands for a target, which is exactly the problem. The vector is resized next to `faultHits` and `faultStartUs`. clearFaults must also clear it and the Impl struct must declare it, or stale counts leak into the next scenario. wholeBenchSilent treats an unconditional Silent-on-Any fault as covering the whole bench. An nth fault is conditional, so it must be excluded there too.

Tests should cover several cases. An nth=3 fault filtered to one command must leave unrelated commands out of its count. It fires exactly once by default, and repeatedly when given a count. clearFaults resets the position. An nth Silent fault must not make wholeBenchSilent report true.